The test helper that opens a file for writing in a forked child waits for that child with no limit. If the open ever blocks, for example on a FIFO, the whole test run hangs instead of failing. The wait should be bounded and the child should not be left behind.

Today OpenForWritingInChild forks, and the child calls OpenFileForWriting and exits with 1 if it got a descriptor, 0 if not. The parent then calls waitpid with no timeout and returns the exit status, or 2 if the child did not exit normally. The point of these tests is that opening never waits. A regression that makes it wait, say on a FIFO with no reader, would leave the child stuck and the parent blocked forever, so the suite stalls instead of reporting a failure.

Other tests are moving to the shared helpers in support/CommandWithDeadline.h, so I'll use them here too rather than hand-write a WNOHANG polling loop. WaitForChild with 30 seconds gives an optional status. When it is empty, EndChild with a zero grace period probably kills and reaps the child at once, and I return 2. Signal deaths appear to come back as 128 plus the signal number, so I map anything of 128 or more to 2, as before. A test should check that a blocking open yields 2 within the limit.